The source tree's formatting is inconsistent. Include blocks are not in alphabetical order, and some lines run past the column limit. Trailing comments are aligned in different ways, and short functions and constructor initializer lists are wrapped differently from file to file. The whole codebase should follow one uniform style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this command-line entry point the project includes are out of order: the settings headers and base/version.h sit ahead of base/startup.h instead of in sorted position. The assignment to engine.options.batchWrites is also a single line far past the column limit, because it combines parser.isSet(batchOpt) with batchWritesSetting applied to an ini.readText call. The other files show the same drift: long connect calls and a saveWhole declaration wrapped needlessly onto two lines, padded trailing comments, a one-line inline function body, and constructor initializers split at odd places. One consistent formatter pass across the tree fixes all of this at once, and it beats correcting files by hand.

The change here is purely mechanical. Sorting the includes is harmless, since every header should be self-contained, and probably none depends on an earlier one. The batchWrites expression is wrapped after the assignment and after the ||. The short-circuit order stays as it is, so the ini lookup still happens only when --batch is absent. No test is needed beyond a clean build and the existing suite passing unchanged.